Two problems in the shell views. First, when the folder tree is asked to bring the selected folder to the top, it often does not end up there. Folders keep loading in the background after the scroll, so the tree shifts and the selection slides away. It should stay at the top while loading goes on, but only until the user starts moving around in the tree. Second, the notices the file list sends on a key press or mouse click describe the item the user just left, not the one just reached. Anything that shows counts or state for the current item is therefore one step behind.

Today scrollSelectionToTop calls scrollTo on the current index with PositionAtTop once, and that is all. The tree is backed by a QFileSystemModel, which fills directories asynchronously. When rows arrive above or around the selection after that single scroll, the viewport no longer has the selection at the top. The natural fix is to listen to QFileSystemModel::directoryLoaded and scroll again each time a directory finishes. I only want that while a "scroll to top" request is still live, so I'll keep a m_scrollPending flag. scrollSelectionToTop sets it, and the directoryLoaded handler re-scrolls only while it is set and the current index is valid.

The flag has to drop once the user takes over. Otherwise a late directory load would yank the tree back while they are browsing. I'll clear it in mousePressEvent, which already exists for right-click selection, and override wheelEvent and keyPressEvent to clear it before passing to QTreeView. Scrollbar drags probably don't go through these handlers, and that still needs a look. Those three cover the main ways a user moves about in the tree. The header needs the two new overrides and the flag.

For the list, eventFilter emits keyPressed and mousePressed synchronously, before the view itself handles the event. Anyone reacting and reading counts or the current item sees the old state. Rather than reworking the listeners, I'll post the signals with QMetaObject::invokeMethod and Qt::QueuedConnection, so they fire after the view has moved its selection. A test should check that a key press that moves the selection yields a keyPressed notice that sees the new current item. It should also check that a directory load after scrollSelectionToTop re-scrolls, but not after a wheel, key or mouse event.